The generated option documentation says nothing when zarncfg accepts any value for an option, such as -lrd_logs. A reader cannot tell "unchecked" from "undocumented". Options without range rules, fixed word choices or file completion should state plainly that the value is not checked.

In `document`, an option gets facts from `describe_requirement` when `requirement_of(def.index)` finds a MinMaxRequirement row. Otherwise it may get a "One of: …" fact from the usage choices. The response-file option is marked with `doc.file`. When none of these apply, the doc has no line about validation, so an option like -lrd_logs looks as if something was left out. The row is currently scoped inside the `if`, so I need to hoist it into a local so I can test for it later. I add the fact after `doc.file` is set, and only when there is no row, no words and no file flag. The info-only options return early, so they are unaffected. I check `doc.words` after the choices fallback so that options with choices are not tagged.

Tests should check that -lrd_logs carries "zarncfg does not check the value." and that -rspfile, which is file-typed, does not.